The options form keeps one field per dialog widget: cbWeb, sePortWeb, seFreq, rbDay, rbWeek, rbMounth, CBProtocol and so on. Each setting is therefore spelled out again when the form is filled, when edits are compared and copied back, and in the dialog. Adding or changing a setting means touching several places that can drift apart. The form should instead hold the settings themselves, in the same field names and units the settings file uses. The tests should state edits in those terms, so what they check is what is saved.

Today OptionsForm mirrors the widgets. Its fields are named after controls. The auto-update choice is split across cbUseMaj and three radio flags. The protocol is a combo index turned into a name by protocol(). The language is a combo index turned into a code by langue(). Preferences::edited compares some of these fields by hand against a freshly filled form and copies the changed ones back, and copies the rest straight across. The tests in this file drive that same shape, writing f.cbWeb, f.sePortWeb, f.rbDay and friends, and reading form.edCert and form.protocol().

The form is moving to hold a whole Settings as values, filled from the settings table. Clamping comes from each row's range, and choices come from each row's list. edited becomes a single loop over the rows that copies any field differing from the shown value. The dialog gets its bindings per control. So the tests must stop naming widget fields and speak Settings instead. I could keep the old widget-named members alongside as a compatibility layer for the tests, but that would preserve exactly the duplication being removed. It is cleaner to rewrite the test edits directly.

Most of the mapping is one to one: cbFTP becomes values.FtpActif, cbWeb becomes WebActif, sePortWeb becomes WebPort, seFreq becomes Freq, cbAutoHide becomes AutoHide, cbFlood becomes AntiFlood, and edCert becomes FtpTrustedCert. The two that need thought are in takenPortLeavesTheRestApplied and testButtonOffersTrust. The old pair rbDay = true, rbMounth = false meant daily checking, which autoCheck() maps to 1, so it becomes AutoCheck = 1. The old form.protocol() returning "FTPS" becomes a direct comparison of values.FtpProtocol with "FTPS". That relies on fill keeping the protocol as a string chosen from the row's choices rather than an index. The radio and combo conversions survive as static helpers, autoCheck(bool, bool, bool, bool), langueIndex and langue(int), which the dialog uses when reading and writing its controls.

The assertions themselves should not weaken. everyEditReachesTheSettingsFile still compares the read-back WebPort with what the form holds, now form.values.WebPort. timerFollowsFreq still expects Freq to follow the typed value only when `before` was not 0. webEnabledOnANewPortInOneConfirmation still expects a single WEBEnable history line for the new port. portChangeAloneRestartsTheServer still expects an empty history and the server bound to the new port. switchesAreRecorded keeps its expected messages for each FTP and web switch combination. The edge worth watching is fill's handling of out-of-range AutoCheck, which is now forced to 0. Any test that sets AutoCheck outside 1 to 3 and then confirms without touching it should still leave the stored value alone, because edited compares against that same filled value. That case probably deserves a check if none exists.

Elsewhere, the dialog now takes a PreferencesHost rather than a Publisher, subscribing through onTestFinished and onStatusChanged. The tests still build against m_pub, so I need to check how the fixture hands a host to TfrmOptions. Probably Publisher provides that interface or an adapter wraps it; I'll confirm before relying on it. Any other caller of the removed OptionsForm members, such as cbUseMaj, tbJpeg, jvFin or CBLangue, also needs a look across the project.